The QTL sampler can only work with a fixed set of QTL at fixed positions. It cannot move a QTL along its linkage group, and it cannot add or drop QTL during the chain, so the number and placement of QTL are never explored. I want full sweeps that update each QTL's position and allow reversible-jump birth, death and move steps, with the minimum spacing between QTL respected. I also want a way to place the initial QTL and run a last sweep. Without this, the posterior on QTL number and location cannot be estimated.

Right now this interface stops at the founder-level routines: HtrzFounders and SampleAlleleFounder act on slots that are already placed. Nothing proposes a new position, samples one from the map prior, or changes which slots are in the model. I need three groups of entry points. The location group covers a random-walk proposal reflected at the group's limits, a draw from the map prior, the interval log density, the distanceQTLs check, and a phenotype log-likelihood. It also has two kinds of move: one judged by the origin sequences around the QTL, and one that moves position and origins jointly and is judged by the phenotypes. The reversible-jump group and a sweep driver follow.

For the jumps, I keep slot bookkeeping apart from parameter proposal. ProposeBirthQTL takes the lowest free slot and ProposeDeathQTL picks one in-model QTL uniformly. Both report a rank, meaning the QTL's position among the in-model slots, because the normal equations are stored in rank order. ProposeBirthQTLparam returns false when the new position breaks the distance rule, so the caller rejects the proposal rather than searching again. I keep two schemes side by side, the marginal RJSbirthQTL/RJSdeathQTL and the effect-proposal RevJumpQTLn. They treat effects differently, and merging them would hide that. RJSmoveQTL takes -1 to mean "draw one QTL".

A death in the marginal scheme has to remove the rank's block from XRX and XRy for every trait, with m columns per QTL. RemoveColRowXRX and RemoveRowXRy return -1 on a size mismatch, so the caller can catch a size error. The sweep needs step probabilities and a place to keep the previous position, frequencies and IBD position for rejected moves, so I add pB, pD and move_keep to QtlMVWork. This means FreeMVarrays can no longer reset mv to a fresh QtlMVWork. That would wipe those fields and HomF as well. Instead it clears max_columns and the matrices and vectors one by one. The callers of FreeMVarrays still need a look to confirm they expect the remaining fields to survive.

On edge cases: RandomInitQTL may place fewer than par.n_qtl QTL when distanceQTLs leaves no room. A reflected walk must always land inside the group. A birth on a full model depends on whether a free slot exists. Tests should cover several things. A proposed location always stays within its group. DistanceRuleHolds rejects positions that are too close. Removing rank r from XRX and XRy leaves the other blocks unchanged, and a size mismatch returns -1. Initialisation under a tight spacing yields fewer QTL without failing. A FreeMVarrays call keeps pB, pD and HomF.